The command line accepts colors only as #RRGGBB, RRGGBB, #RGB, R,G,B or hsl:H,S,L. People copy colors out of stylesheets and design tools, and those arrive as things like rgb(230,57,70), oklch(...), a named color such as RebeccaPurple, or 8-digit hex with alpha. Today each of these is rejected. Every CSS color form should work wherever a color argument is taken, for example in `color` and `contrast`. An input that names no usable color, such as `transparent`, should fail with a clear reason.

ParseColorArgument picks a parser from the text. It uses hsl: for the prefix form, ParseTriple for anything holding a comma, and ParseHex for everything else. ParseHex strips a leading '#' and doubles three digits into six. CSS functional forms like rgb(230,57,70) contain commas, so they land in the triple parser and fail. Names and the oklch family fall through to ParseHex and fail there. I'll keep the existing fast paths so that bare RRGGBB and 0-255 triples behave as they do now. The comma branch only runs when there is no '('. ParseHex becomes strictly six hex digits with no prefix, so bare RRGGBB still goes there. Anything it rejects, including #RRGGBB, #RGB, #RRGGBBAA and 0x forms, goes to ParseCssColor in the model layer instead of growing a second parser here. The CSS parser can report why it failed, and that reason goes into the UsageError ahead of the accepted-forms list. Alpha below 1 can't be carried in a COLORREF, so it is dropped with a note on stderr rather than treated as an error. kColorArgumentForms and the header comment need updating to list the new forms.

The tests should pin rgb() to #E63946, oklch(62.8% 0.2577 29.23) to #FF0000, and RebeccaPurple to 102, 51, 153. `transparent` should fail with "transparent has no color to use". A contrast run with the name `white` should give the same 4.48:1 as #FFFFFF. The existing bad-input cases, such as #12345 and #GGG, must still quote the value.